The game move list and the opening-moves list are set up by hand in two places, with the same font, format and callback settings. The game list can show a half-cut last line, and a selected move can stay scrolled out of sight. Both lists should look and act the same, with the game list showing only whole lines and keeping the selected move visible.

Today GamePane and BookWindow each create a raw Fl_Hold_Browser and repeat the same calls: format_char(0), the UI font and size, and FL_WHEN_RELEASE_ALWAYS. Each also refills the list with its own clear-and-add loop. I'll pull this into one Fl_Hold_Browser subclass in the gamepane header. Because it derives from the browser, its header has to include Fl_Hold_Browser.H instead of forward-declaring it. The subclass exposes a line setter, a select-and-scroll call and a row height. I measure the row height once by adding a sample line "Xg", reading item_height, and removing the line again. I cache the result.

Two layout rules depend on that height. The first is in GamePane::resize, which trims the list height so that the inner height, after subtracting the box frame, is a whole multiple of one row. I skip the trim when the inner height is one row or less, so tiny panes don't collapse. The second is in SelectShown. It moves topline only when the selected line falls outside the visible rows, and then it makes that line the last one shown. I clamp the row count to at least 1 and topline to at least 1. BookWindow's header and its callbacks need to switch to the new type. A test should check that the list height is a whole number of rows and that a selection far down the list ends up in view.